The Screenshot command in the main window does nothing in this build. Choosing it should open a window that shows the connected device's screen and fetches the picture right away. That way users can see and copy what the instrument displays, which the command's name promises.

Right now AScreenshotExecute is an empty stub, grouped with APrintExecute and the help commands, which do nothing. The screenshot window class already exists. I wire the command to it. On each call I construct a new TfrmScreenshot parented to the form and pass it the environment's colorDialogs and clipboard. Then I call BtnGetPictureClick so the picture is requested straight away instead of waiting for a second click. I keep the window in a frmScreenshot member so other code can reach the last one opened. That member is a QPointer. When the window closes and is deleted, the reference clears on its own and never dangles.

I could reuse one window, but a fresh one per call is simpler. The parent owns it. The header needs QPointer and a forward declaration. A test should check that the command opens a window, that frmScreenshot points to it, and that the pointer becomes null after the window is destroyed. The ReportsTo helper moves out into a shared test support header, probably so the new screenshot tests can reuse it.